Every report format (text, JSON, CSV and Prometheus) is built as one whole string in memory before anything is written. A machine with many devices, or a caller that pipes a report straight to a file or socket, pays for the full document at once. It also has to wait for it. The Prometheus output should be able to go out piece by piece to whatever destination the caller gives, like the other formats. The existing string-returning entry point must keep producing exactly the same text, so current callers and tests are unaffected.

Today FormatPrometheus takes a std::vector of DeviceDetails, appends the HELP and TYPE headers, one halvane_device_info series per device on a bus that was read, then the count and fingerprint series, all into a single std::string, and returns it. The document renderer calls it with the full device vector. The other formats are moving to writing into an OutputSink and to taking a DeviceList that hands out devices by index. For that reason the render table wants a sink-taking function here too. Otherwise Prometheus would be the one format still building everything up front.

I'll turn the body into WritePrometheus(OutputSink&, const DeviceList&, ...). I don't want to rewrite every string concatenation, so I keep the local buffer and add a small lambda that puts the buffer into the sink and clears it. I call it after each device_info line and once at the end, which also flushes the headers before the first device. The aggregated counts and fingerprint lines go out in one final chunk. They depend on the whole loop anyway, and they are few. Iteration becomes an index loop over devices.count, copying each DeviceDetails from devices.at(i), because the list may produce values instead of references. FormatPrometheus stays as a thin wrapper: it makes a sink, calls WritePrometheus with ListOf(devices), and returns Collected(sink). The header gains the new declaration and the output_sink include. The renderer switches to WritePrometheus with input.devices.

The edge cases are an empty device list, where the headers must still reach the sink through the final flush, and buses that were not read, whose devices are skipped before any line is added. The same health checks still gate the bus-specific fingerprint series, and the machine fingerprint still needs both buses read. A test should compare FormatPrometheus output to a saved expected document for a mixed PCI/USB set with one bus unread. A second test should check that writing through a sink gives byte-identical text, including the case with no devices.